The batch tests build their expected datum-chain results by calling the old internal datum chain directly. That means loading grid handles by hand, converting between degrees and radians, and passing a fake prompts object. The front ends are moving to one public transformation interface, so these expectations now check a different code path from the one that produces the batch output. The expected chain shift for a test point should come from that same public interface, in degrees, and should give the same refusal text when a transformation cannot be built.

Today `chainShift` fills a `datum::ChainSettings` from the `ChainPoint`, loads the demo AGD grid into it with `loadGridHandles`, and makes a `DatumChain`. It pulls the error string out of the returned variant, then transforms a radian point with a `FakePrompts`. Finally it converts the latitude and longitude back to degrees. None of this is how the batch program moves points any more, so the expectations can drift from what is actually under test. I want the helper to describe the job the way every front end does: a spec with source and target CRS, epoch, ellipsoidal-height flag and the AGD grid path. It makes a transformer once and transforms one point with no prompts.

The new spec takes degrees by default, so the radian conversions go away. Zone is 0 because both sides are geographic. A `ChainPoint` epoch of 0.0 has meant "no epoch", so I only set `spec.epoch` when it is non-zero; an explicit zero would probably be treated as a real epoch. The grid is now given by path rather than preloaded handles. A failed `create` still puts its message into `p.reason`. A non-Ok status still gives "not moved". The longitude accuracy field is now called `lonAccuracy`.

The accuracies change meaning slightly. The new interface rounds up to 0.05 m when an AGD grid is on the path and to 0.01 m otherwise, and gives NaN when unknown. Any tables compared against these values need a look. `FakePrompts` and the angle helpers may still be used elsewhere in this file, so I keep those includes for now and check them later. Tests should pin each chain case's latitude, longitude, height and both accuracies against the batch output, and the refusal reason for a spec that cannot be built.